Thumbnails only bound the cost of recording a page. Drawing that recording can still decode an enormous embedded image without any limit. A page that records quickly but carries, for example, a gigabyte-sized image can tie up a worker or memory indefinitely. Drawing should obey the same budget and cancellation as recording. A page that cannot be drawn within the budget should get the usual cached "too large" or "too slow" card instead of hanging.

Right now the renderer's start path calls capture->record with the budget and the job's cancel flag. It then hands the snapshot to the render function, which takes only a snapshot, scale and pixel size and returns a QImage. The budget stops at recording. renderSnapshot calls snapshot.render, which has no limits, even though drawing decodes the page's images and can cost as much as recording or more. Also, a null image after a successful recording is simply marked as given up, with no reason attached. I will make the render function, including renderSnapshot, take the budget and the cancel flag and return a DrawResult that carries an outcome next to the image. That way the reason comes back to the caller and can select the right placeholder card. The alternative is to keep returning QImage and guess "failed" on a null, but that would lose the tooLarge/tooSlow distinction.

In start, why now takes the record outcome first and is then overwritten by the draw outcome. givenUp becomes "no image and not cancelled", so a cancelled job is neither cached nor treated as permanent. The gated test render function needs the new signature and must pass the extra arguments through. I will add a test with a page holding an absurdly large image next to a plain page. The absurd page should get exactly the tooLarge placeholder, and the plain page should still render at full size.